Every labelled GUI control carries its own copy of the same boilerplate. Each one works out the label height, sets position and size, and computes the control region. Each one paints the cover and frame rectangles. Each one saves its common XML data and pushes into the OBJECT tag by hand. The files-list control is one of these copies. The duplication means a fix or tweak to any shared step has to be made in every widget, and the copies can drift apart. The files control should share that behaviour with the other widgets while looking, laying out and saving exactly as before.

GuiFiles::init today computes textHeight from whether name_ is empty and assigns id, name, left and top. It then calls getFileList() to find the widest entry and widens the control to at least that width. It sets width and height (height_ plus textHeight) and calls setControlRegion with the widened width. draw() fills the control rectangle in COVERCOLOR and strokes it in FRAMECOLOR inline. saveToXml() calls saveObjectData() and then pushTag("OBJECT", index) itself. GuiMatrix, GuiColor and GuiSwitch repeat the same sequences, so I am moving them into GuiObject as initLabelled, drawCover, drawFrame and pushObjectData.

The one wrinkle in GuiFiles is the width. I compute widest before calling initLabelled and pass in the larger of widest and width_. That gives width and the control region the same widened value they get now. getFileList() only depends on subPath and suffix, so those still have to be assigned before it runs. setValue(value_) moves from before the control region is set to after initLabelled. I believe that ordering does not matter, because setValue only stores the value, but I should confirm it does not read controlWidth. Overriding width after a generic init would also work, but it is clumsier than passing the right width in.

pushObjectData returns false when the push fails, and the early return keeps today's behaviour: no fields are written. The label text in draw stays bespoke because it includes the count and the selection. A test should check that a files control whose list is wider than width_ gets the widened width and control region, both with and without a name. It should also check that saved XML still holds VALUE, SUBPATH and SUFFIX inside the OBJECT tag.